When a list file begins with a UTF-8 byte order mark but some of its lines hold bytes that are not valid UTF-8, those bytes currently reach the caller unchanged, so the line is not valid UTF-8. Such bytes should become replacement characters, as undecodable bytes in the other encodings already do, so nothing is passed on malformed or dropped silently.

Today `ListLineCutter::Give` only sends a line through `Decode` when the encoding is code page 936 and the line has a byte at or above 0x80. A UTF-8 line probably goes out as raw bytes, so a stray GBK pair such as D5 C5 after a BOM stays as it is. The BOM decides the encoding even over such bytes. I keep that rule and do not fall back to code page 936. Only the bad bytes get replaced.

I let the UTF-8 case share the non-ASCII path in `Give`. In `Decode` I scan the line with `ScanUtf8`. If it is valid and has no partial sequence at the end, I return `raw` as it is, with no copy. Only otherwise do I convert it through UTF-16 and back into `decoded_`. I expect that conversion to turn each bad byte into U+FFFD, but I still need to check that. A sequence cut short at the line end also has to count as bad. The header comment has to say this. The test should pin down a BOM line with valid Chinese next to a line holding D5 C5, which should give two replacement characters and leave the rest of that line intact.